The command-line tool can compute locators, positions, paths and ADIF distances. It has no way to check the QSO points claimed in a REG1TEST (EDI) contest log. Contest entrants want to verify those claims against the distance rule before submitting, and optionally write the log back with the points filled in.

Adding an `edi` command means a new enumerator, `Edi`, in the `Command` enum. Two switches in this file go over every enumerator without a default: `Answer` and `HeaderLine`. `Answer` dispatches the per-case commands Locator, Position and Path. For `Adif` it breaks out and returns "not a case command". `HeaderLine` likewise breaks for `Adif` and returns an empty view. The EDI command is a whole-file command like ADIF, not one answer per case line, so it should land in exactly those same fall-through branches.

I make `Edi` fall through with `Adif` and don't add a default, so the compiler keeps warning if another enumerator appears later. `main` handles the EDI work separately: the new flags, the dispatch, and the EDI command source. A test should check that `Answer` called with `Command::Edi` returns the "not a case command" error, and that `HeaderLine` returns an empty view for it.